The serial-read tests hard-code the size of the point table as 25, and in one place as 50 or 26. They use it for expected frame counts, for slices of received frames, and to find the last point by index 24. Whenever the table grows or shrinks, these tests break for reasons that have nothing to do with the behaviour under test. The counts should follow the table itself. The update-all test should also show that the simulator answered exactly one reply per table point, in table order, and no other replies.

Today the tests check a full read pass against literal numbers. "Update all" compares the received frames to readFrames(0, 25). The port-preselection test expects 50 frames after two passes. The abort and conversion-error tests expect 25 frames, and the conversion-error test looks up the last point with all.at(24). A background thread compares the locked IOList size to 25. The write-after-read test expects a pass of 26 frames, slices the first 25 from it, and then skips before + 26 to find the later WM frame. All of these encode one fact, the number of points in the table. Each one repeats it by hand.

That is the real problem. The table is the source of truth for how many reads a pass makes, so the tests should get the count from there. I will use the point count that goes with PointRows, which is the table the rig and the simulator build from, and I will call it PointCount. Every literal then becomes PointCount, 2 * PointCount, or PointCount + 1. The meaning of each check stays the same: one pass, two passes, and one pass plus the single WM0098 write.

For the last point I could write all.at(PointCount - 1). I prefer all.constLast(), because it says "the last point" directly and does not depend on any count. One thing still needs a look: I must make sure rig->points() returns the points in table order. If it does not, constLast might not be the point the old index meant. The surrounding assertions on at(1) and at(2) (T2B) already assume table order, so I expect it holds.

The frame counts alone do not prove the simulator answered every point. A pass could send the right number of requests while the simulator skips or misanswers some of them. So in the update-all test I will also read sim->sentReplies(). I will check that its size equals PointCount. Then for each index I will check that the first two bytes of the reply are a space followed by PointRows[i].MsgCode. This pins the pairing between request order and reply contents. It assumes MsgCode is a single character, or at least that the reply prefix is space plus code with a total length of two. I need to confirm that against the row definition before relying on mid(0, 2).

Other files will probably change too. PointRows and PointCount must exist in the test support code, and so must sentReplies on the simulator. If those are new, I need to add them or expose them. The readFrames helper already takes a start and a count, so it needs no change. The WM expectations, " WM0098\r" and " WM00A7\r", stay literal, because they are about written values, not table size.

The tests as rewritten should pin down several things. A full pass sends exactly one request per table row, in order. Two passes send twice that. An aborted or failed pass still sends a full pass's worth of frames, or stops cleanly with the later points still pending. A write after a read adds exactly one frame. None of these checks should need editing when a row is added to the table.